Running `save` or `saveas a.ost` before any edit has been made prints nothing and silently does nothing. This looks as if it worked. Both commands should tell the user "Nothing to save" so they know no file was written.

Right now the command test treats `save` and `saveas a.ost` as accepted lines with no effect. Like `font` or `open`, they leave the command pane at just the prompt. Only `saveas` with no argument reports anything, namely "saveas: missing file name". I want both save commands to check whether any edit exists, and to print "Nothing to save" when there is none. The missing-file-name check for a bare `saveas` should still come first, and its test stays as it is. I'll move the two save lines out of the no-effect list and give them their own test. That test should expect exactly two "Nothing to save" messages in order.

The editing state is also involved. `edit_forget_loaded` currently builds `EditingState{true}`, which depends on field order. Once the state carries more information, such as whatever marks that an edit has happened, that positional init stops being clear. So I'll default-construct the state and set `begun` explicitly, which leaves every other field at its default. That reset matters: after a new file loads, a save should again report "Nothing to save" until a real edit happens. The save handler probably needs to read that state, and that still needs a look.